When a delivery type or subscription type is removed, the customers' written delivery days that depend on it are left as they were. The form should bring those day rows into line in the same all-or-nothing step that removes the type, so the stored days never disagree with the types.

Today TypeNames::remove opens a transaction. It deletes every row of the type from m_rowsTable and the name from m_namesTable, then commits. It knows nothing of order_date or the day rows, so those rows stay behind, still pointing at a type that no longer exists. The day logic differs by type kind: delivery forms call DayRows::followDeliveryType and subscription forms call followSubscriptionType. TypeNames is shared and generic, so it cannot pick the right call itself.

I will give TypeNames an optional callback, set by each owning form in its constructor through followRemovalWith. remove runs the callback inside the open transaction, after both deletes and before commit. If it throws, the usual refusal message appears and nothing is kept. I chose a stored std::function over a constructor argument because it leaves the existing constructor alone. When no callback is set, remove behaves exactly as it does now. A test should pin two things down. Day rows should change together with the deletion. A failing follow-up should roll back the type removal as well.